Reading or setting a column of a shared folder's catalogue row opens a fresh connection every time. When that happens during a catalogue change on the same thread, such as a walk, an Add or a removal, the change already holds the write lock. The write then waits on it forever, and reads miss the change's uncommitted rows. These helpers should take part in the change in progress instead of blocking or reading stale data.

Today FolderColumn and SetFolderColumn each call OpenCatalogue and work on that private connection. SetFolderColumn does an INSERT OR IGNORE plus an UPDATE on TARVEL_FOLDERS. If the calling thread is inside a catalogue change, that change's connection has done BEGIN IMMEDIATE and holds the write lock, so the second connection's write can never get it. The read in FolderColumn sees the table as it was before the change and never sees rows the change has written. Elsewhere the thread's change connection is now published as ThreadCatalogue(). CountRows and RunOnOwnConnection already prefer it, so these two helpers should do the same.

I'll add a small helper in the anonymous namespace. It returns ThreadCatalogue() when one is set. Otherwise it opens a connection into a caller-owned CatalogConnection, so the connection's lifetime stays with the caller's scope, and returns its raw pointer. Both functions then work on a plain SqliteDatabase pointer. The null check still covers a failed open. On the shared connection, a failure marks the connection failed and, while its Transaction is open, later statements are refused, which is what we want rather than autocommitting.

A test should set a value inside an open Transaction on the thread's catalogue without hanging, read it back before commit, and find it gone after rollback.